The season charts window has four problems. With many seasons, the season names along the bottom are dropped or crowd into each other. The goal numbers over the points collide when goals for and against are close. With no matches, the window shows bare empty axes. When a picture is saved under a name without an extension, the file has no ".png", and the next save does not start in the folder just used. What is wanted: every season named on every chart, with no text over other text or cut off, at any number of seasons. A plain "brak meczów" should show when there is nothing to draw. Saved pictures should always be real ".png" files.

Today the test for saving expects a name typed without an extension to be kept exactly as chosen. So choosing "bramki" writes a PNG called "bramki", which no picture viewer recognises. I want the window to add ".png" in that case. The second save should also offer the folder of the previous picture. The saving test therefore needs three new checks. The second request's directory must equal the diary's folder, where the first picture went. The PNG must appear as "bramki.png". No bare "bramki" may be left behind. The failing save must still report its error and leave no file.

The bigger need is legibility. Of the charts' layout, the current test suite only checks the axis step: the highest tick and the tick count on the side axis. Nothing checks whether season names along the bottom survive when there are dozens of them, or whether the goal numbers written over the points overlap. With a lifetime of seasons, the names are probably thinned out or pile on each other. Goals for and against that are equal or one apart would put their numbers on the same spot.

The code suggests easy outs, like letting the axis skip labels or shrinking the font. I won't take them, because the point of the chart is that each season can be read. Instead, every season stays named. Past some count, the chart grows wider than the view and scrolls sideways rather than squeezing. The numbers over points must be placed so that a close pair moves apart rather than being dropped. The goals chart must still write both numbers for every season. When there are no matches, the axes should be hidden and the chart should say "brak meczów", rather than drawing an empty grid.

To test this without trusting the implementation, I read what is actually on screen from the chart's scene. I collect every visible QGraphicsTextItem and QGraphicsSimpleTextItem with its scene bounding rectangle. I also count the simple text items that parse as integers, which are probably the numbers over the points, since the axis labels seem to be the other kind of item. The checks are then direct. Each text must lie inside the chart's own scene rectangle. Every season name from the table must appear among the texts. No two rectangles may intersect. On the goals tab, the integer count must equal twice the number of seasons.

For the data, a small generator inserts n seasons from 1900/01 on with a recursive query, one match per season. Goals for fall between 40 and 59 and goals against are lower by zero to two, depending on the season number. That gives many equal and near-equal pairs, with the highest values near the top of the axis. I run it for 1, 8, 60 and 200 seasons in a 1000 by 700 window, on all three tabs. I take a screenshot of each so a failure can be looked at. A single season tests the lone-point case, and 200 seasons forces the sideways scrolling.

A separate test opens the window on an empty diary. On each of the three charts it checks for the "brak meczów" text and that every axis is invisible. Other forms' tests are changing at the same time, but this file only needs the extra graphics includes and algorithm for these checks.